Report layout code has two ways to turn UTF-8 program text into GBK: the general text::gbk conversion and a report-local G() helper that keeps its own cache. Every form-drawing file mixes them, and readers have to know that G() is just text::gbk behind an extra lookup with its own lifetime rules. I want one spelling of this conversion across the report code, with no private cache. The printed output must not change: labels, blank date phrases, continuation marks and continuation-sheet field names should come out byte for byte as before.

Today G() in the layout file keeps a function-static unordered_map from UTF-8 to GBK. On a miss it calls text::gbk and stores the result. It returns a const reference into the map, so callers can keep a reference for as long as the program runs. Every lookup also builds a std::string key from the view, so even a hit allocates. The map has no lock, which matters only if pages are ever drawn from more than one thread. Beyond that, it duplicates what text::gbk already does. The header describes G() as "converted once per distinct text". That is a caching promise the report layer should not have to make.

The plain fix is to drop G() and call text::gbk everywhere. That covers the font face in makeFont, the labels and colon in noteBox, the label in coverLine, the fallback "栏目" in drawFit, the title tests in header, and the cover, contents and online pages in the other form files. The header template textPairs also calls G(), so the header needs to include text/Gbk.h itself, and its declaration of G() goes away. I am not keeping G() as a thin forwarding wrapper. That would keep two names for one thing, which is the problem I am trying to remove.

The part that needs care is lifetime. BlankDatePhrase, ContinuedMark and CutMark return const std::string&, and noteBox and coverLine bind const std::string& locals to the conversion result. Those are only valid if text::gbk hands back a reference that outlives the call. My call sites assume it does, probably through its own cache. I still need to check its signature, and make it so if it does not, before this compiles cleanly without dangling references. A by-value return would bind the locals to temporaries, which is harmless, but it would leave the three accessor functions returning dangling references. The header field lambda passes a freshly built std::string, so text::gbk has to copy whatever it keys on rather than keep the view.

A few spots change type quietly. In signatures, the name lambda's conditional mixes t.substr (a prvalue) with the conversion result. The lambda therefore still yields a std::string by value, as it did before. DateOrBlank copies BlankDatePhrase into a std::string, so it does not care. The title tests in header compare find results against npos or 0 exactly as before. Only the source of the needle string changes.

Other callers across the report sources need to be updated in the same sweep, or the build breaks on the missing G(). That includes yearMonth, fileDate, noteRow, dateRow, inspector, proportion, named and the page drawers. The proportion format is built by concatenation before conversion, so it still has to be converted per call. Whether that is cached is up to text::gbk.

A test should check three things. First, the reference returned by BlankDatePhrase, ContinuedMark and CutMark is still valid and unchanged after many other conversions. Second, the conversions produce the same bytes as a direct text::gbk call. Third, noteBox still strips a trailing full-width colon from the field name, and signatures still falls back to "签字栏" when the text has no colon or starts with one.